The stack pool and the trace writer reach into scheduler internals. The stack pool needs the current thread, the running task and the worker counters. The trace writer walks the scheduler's workers to close the slices that are still open. Because of this, neither piece can be built, reasoned about or tested apart from the scheduler, and the include graph runs the wrong way. The stack pool should know nothing of tasks or workers, and the trace module nothing of the scheduler. The behaviour must not change: byte counts, overflow raising, and open slices closed once at exit.

Today the scheduler file starts the stack pool with StackPool::configure and relies on the pool to call back into scheduler code on its own. The segmented-stack code calls noteStackBytes(currentThread(), …) for byte accounting. It reads currentThread()->current->stack in the grow hook and in raiseOverflow, and it calls askToGiveWay() when a frame passes the maximum. The trace writer includes SchedState.h and Worker.h and walks gSched's workers, exchanging traceTask with 0 to find the slices still open. The dependency runs from low-level modules up into the scheduler, and that is the whole problem.

The pool can mirror how HeapAccounting reports: it can take hooks. So in startScheduler, before configure, I set three of them: one for byte deltas, one for the running task's stack, one for the overflow request. The byte hook is a small function forwarding to noteStackBytes(currentThread(), delta). The stack hook returns &self->current->stack, or nullptr when there is no current thread or no current task. The grow hook already treats a null stack as "not a task: run on with the checks off", so a thread outside the scheduler keeps working. The overflow hook is askToGiveWay itself. Setting the hooks before configure matters, because configure may already reserve bytes.

For tracing, I move the worker walk into the scheduler as writeTraceAtExit. It calls trace::stop() first, so no new slices open mid-walk. It then takes trace::now() once and collects an OpenSlice for each worker whose exchanged traceTask is nonzero. The exchange keeps the "closed once" guarantee when a worker races to close its own slice. The walk sits under QSORTT_TRACE because the Worker fields probably exist only there; the stub writeTrace ignores the vector anyway. Callers of the old two-argument writeTrace still need updating. A test should check that a task running at exit shows up as exactly one closed slice. It should also check that stack byte counts and StackOverflow behave as before.